When Zarn posts to MYOB it writes the seven export files (ACCOUNT.TXT, CUSTCARD.TXT, TBSALE.TXT and the others) into the export folder. They appear there one at a time. If a post fails partway, or Zarn is killed, the folder can hold a mix of new and old files, and MYOB would import an inconsistent set. The new set should appear all at once or not at all. Leftovers from a killed post should be cleaned up on the next post. Anything else the user keeps in the export folder must survive. The folder's permissions must be kept, and a symlink to the folder must stay a symlink.

The file already has MYOBExportFile, which writes each file through a hidden temporary named like ".ACCOUNT.TXT.tmp…" and then closes its descriptors. It also has MYOBFolderLock, which keeps two posts out of one folder. That probably makes each file's replacement atomic on its own. It does not make the set atomic. Between the first rename and the last, the export folder holds part of the new post and part of the old one, and a crash leaves it that way. Renaming the files in a tighter sequence only shrinks that window.

My plan is to write the whole post into a hidden sibling folder, ".NAME.post-PID-XXXXXX", made with mkdtemp beside the export folder. On commit I swap the sibling and the export folder with renameat2 and RENAME_EXCHANGE. That is a single step, so readers see either the old folder or the new one. I resolve the folder with canonicalFilePath first, so the swap happens where the folder really lives and a symlink to it stays a symlink. I copy the old folder's mode bits onto the new folder with chmod. I fsync the post folder before the swap and its parent after it.

Some file systems cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP). For those I fall back to two renames: the export folder moves to ".NAME.old-PID-…", then the post moves in. If the second rename fails, I rename the old folder back. A kill between the two renames leaves no export folder and an "old" sibling. The next post's recovery step sees that pattern and renames the sibling back. Recovery looks at siblings matching "^\.NAME\.(post|old)-(\d+)-". It skips any whose PID is still alive, according to kill(pid, 0), which also counts EPERM as alive. It empties the rest into the export folder.

The user's own files are the subtle part. Anything else the user keeps in the export folder must be there both before and after the swap. Just before swapping I hard-link the user's plain files and symlinks into the post folder. Directories cannot be hard-linked, so they end up in the old folder after the swap. Emptying the old folder then follows three rules. Post files and writer temporaries are unlinked. An entry that is the same inode as the one already in the export folder is dropped. Anything else is moved back with a rename that never replaces, using RENAME_NOREPLACE, or link plus unlink, or an lstat check before a plain rename. Whatever cannot move stays for the next post, and the folder is removed only when it is empty. discard() uses the same emptying for a post that is never committed. The swapped callback fires between the swap and the clean-up, so a test can kill the process exactly there.

Elsewhere, the header needs MYOBPostFolder with begin, commit, discard, postFileNames, the swapped hook, and the members m_folder, m_post and m_committed. The posting code still needs a look so that it writes its files into the post folder and commits or discards it. The tests need a helper that lists the hidden siblings beside the folder and a child process they can kill mid-post.

The tests should pin down several things. After a normal post nothing is left beside the export folder, and the seven files are new. A post killed at the swapped hook, or before commit, is cleaned up by the next post, and the export folder then holds one consistent set. A user's extra file, and a subfolder, are still in the export folder afterwards, unchanged. The folder's mode is preserved, and posting through a symlink to the folder leaves the symlink in place.